The sighting index keeps a table of slots for every (name, function) pair and a separate per-name vector for external sightings. On a generated 116 MB corpus, the (name, function) table alone costs about 6 MB. Most names have locals in only one function. The index should spend memory in line with that and still give exactly the same answers to "is this the newest sighting" and "newest visible sighting" queries. Callers should also be able to number names themselves, for example by the arena number of a record they already keep, and not have the index hand out numbers.

Today sighting_index hands out name numbers through add_name, starting from 1. It keeps external_ as a vector indexed by name number minus one, and it puts every name's per-function locals into functions_, which is keyed by name number and function. The unit_ part covers the unit being read. Each name pays for a slot in functions_ as soon as it has any local. Because most names never have locals in a second function, that table holds mostly one slot per name, and those slots add up to a noticeable amount of memory.

My plan is to keep the part every name needs inside the caller's own record of the name. That is a name_sightings holding the first function with a local of the name, the newest local and the newest shallow local in it, and the newest external sighting. functions_ then only holds the functions after the first one. The index stops numbering names: add takes the caller's nonzero number plus that record, and newest_visible takes the number plus the record by const reference. In visible_similarity, the number becomes the arena number of the name's visible_name_note, and the note carries the sightings. I could instead keep add_name and just shrink the slots, but the caller already has a per-name record in the arena, so storing the data there and reusing its number costs nothing extra. It also removes external_ entirely.

Edge cases need care. A fresh record is zeroed, so a function value of 0 has to mean "no function yet". A name whose locals are first recorded in one function and then in another must go to functions_ for the second and still find the first in its record. A function's locals must not be split between the record and a slot. Keys into the unit part still depend on the number, so caller numbers must be nonzero and distinct. They may also be sparse and large.

The tests change with the interface. The randomized test against sighting_scan now uses sparse numbers such as 1, 7, 8 and 1000, each with its own zero-initialised record, so it pins down that arbitrary caller numbering works. It keeps checking, at every step, that order and entry match the scan for every name and every place. The older-behind-newer cases use number 1 with a local record.